The frame-loss counting, which works out dropped frames from gaps in the camera's 16-bit frame index and resets when the camera reconnects, is written out twice: once in the capture tally and once in the viewer. The two copies must stay identical by hand. I want one shared piece of logic, so a fix or change lands in both places at once and their counts cannot drift apart.

Right now Tally in the capture code holds last_index and a counting_gaps flag. On each frame it takes the uint16_t step from the last index and adds step - 1 to dropped when step > 1. Its resumed() clears the flag after resume_after_unplug. Viewer::count_frame runs the same arithmetic on last_index_ and counting_gaps_, and wait_for_camera clears the flag inline. I plan to move this into a small class, FrameGaps, next to ProgressLine in the shared header. It gets lost_before(index), which returns the frames lost and records the index, and restart(). I could have added a free function that takes the state by reference, but a class keeps the last index and the flag private and together. Tally then drops resumed(), and fetch_frames calls tally.gaps.restart() directly. That means any other caller of resumed() still needs a look.

A test should pin down several cases. The first frame ever, and the first frame after a restart, count no loss whatever its index is. Consecutive indices count zero, and a jump from 5 to 9 counts three. Wraparound from 65535 to 0 counts zero, and from 65534 to 1 counts two. A repeated index gives a step of 0 and counts nothing.